Three problems in how the service keeps SQLite's log and writes its own. First, when libpq's reason for a PostgreSQL outage spans several lines, the service's stderr gets lines that are not its own events. Second, if a reader holds an early snapshot and the -wal and -shm files are deleted while no post follows, the log is never put back. Third, a kill while the log is being put back leaves a partial copy beside the database, and nothing deals with it at the next start. Each case should be handled safely and covered by tests.

The committer's loop calls storage.Idle() once after a batch, when no rows come within kIdleAfter, and then clears busy. With SQLite, that idle moment is when the -wal gets emptied. It is probably also when a deleted -wal is noticed and put back. If a reader holds an early snapshot, that one call cannot empty the log past the snapshot. Nothing calls Idle again until another batch arrives. The existing "a reader holds an early snapshot" row passes only because it posts after the deletion, and the service then answers 503. With no post after the deletion, the deleted log would sit unnoticed.

The fix belongs on the storage side. Idle() will return false while something is left that needs watching. The committer will loop on the wait with kIdleAfter, calling Idle again each time until it returns true or a batch arrives. I prefer this to a separate timer thread in the storage, because all database work stays on the writer thread. The base Storage returns true, so PostgreSQL behaves as before.

In the fault test I add a postAfter column. The existing reader row keeps its post and its 503. A new row, "a reader holds an early snapshot, no post after", sleeps 500 ms so the first idle moment has passed, then deletes -wal and -shm. It then expects the -wal to reappear within 5000 ms with no post. The other rows are unchanged. The integrity check and the CheckInvariant against stored ids still close every row.

Putting the log back involves a copy under way, "-wal.part", beside the file. If the service is killed mid-copy, that file stays behind, and the next start has to decide what to do with it. An empty copy holds nothing and can be removed. One with bytes may hold rows the database file lacks, so it must stay, and stderr must name it so an operator can look. A start that is refused because another service holds the file must touch nothing, since the other may be writing that copy right now. When the service is started through a symbolic link, the copy is the one beside the link's target. This matches the lock on PATH.lock now being taken with symbolic links followed. I will check that the storage code resolves the path once and uses it for the lock and the copy alike.

The new test sqliteLogCopyLeftByKill pins down four cases. An empty copy is removed. An empty copy reached through a link to "feedback.db" is removed. A copy with bytes is kept with its content unchanged, and stderr mentions "-wal.part". An empty copy while another service holds the file is kept, the start fails, and the refused service's stderr does not mention the copy. A started service must still answer a feedback post with 200.

The PostgreSQL outage test already counts "database unavailable" and "database available again" once each. I add a check that every non-empty stderr line starts with "pellora-service: ". libpq's multi-line reason must be folded onto one line, so each log line is one event. The storage test for an unreachable server checks the same thing from the other side, expecting exactly one newline.